When the live room's comment list is short, for example squeezed to 36 points on a 480-point screen while a gift shows, its top edge cuts through a comment line and shows half of it. The list should show only whole lines, and the newest line should still show in full.

Today makeLayout places each QTextLine at a fixed step, the ceiling of QFontMetricsF(font).height(), but that value lives only as a local inside the function. The comments list has to work out where a wrapped comment's line boundaries fall below a row's top, so it can hide the strip holding a cut line. To do that it needs the same step the label lays out with. I'd rather not copy the ceil-of-metrics formula into the list code, because the two could drift apart. So I'm lifting it into a static LinkLabel::lineHeight(font) that makeLayout itself uses, with a header comment saying lines lie this far apart from the label's top. The comment cell then wraps it with its own font size.

Everything else lives elsewhere. The comments list masks off a top strip whenever the offset, the content size or the list's size changes. Gift rows count as one block, and the cell's space below the text is never treated as a line. A test should check, across short, two-line and longer newest comments, that no line crosses the shown top. It should check this with the list alone, under the gift, and again once the gift has gone, and that the newest line's end still shows.